All of our code lives in one flat `nubera` namespace. Generic widgets such as NumericField, MessageBox and FigureThumbnail sit next to the input screens that use them, so it is hard to tell reusable building blocks from screen logic, and names can collide as the project grows. The screen classes, starting with the fill-load screen header, should sit in their own input namespace. The widget types they use should come from a separate widgets namespace. Behaviour, object names and tab order must stay exactly as they are.

The fill-load screen header currently opens plain `nubera`. It forward-declares ListGrid, NumericField and SectionView in that namespace and uses MessageBox and FigureThumbnail unqualified. Once the widget types live in `nubera::widgets` and the screens in `nubera::input`, this header breaks in two ways. The forward declaration of NumericField would introduce a second, unrelated `nubera::input::NumericField`. The unqualified MessageBox and FigureThumbnail would no longer resolve.

So I move the NumericField forward declaration into its own `nubera::widgets` block before opening `nubera::input`. ListGrid and SectionView stay forward-declared inside `nubera::input`. That matches how the companion source constructs SectionView unqualified. Whether ListGrid really ends up in `input` still needs a check against its own header.

I qualify every use in the header explicitly: the constructor's `widgets::MessageBox&`, the CheckRequired and CheckNumber parameters, the `thumb_` member and all the NumericField pointer members. I could have added a using-declaration or a namespace alias instead. I avoid that because a using-declaration in a header leaks into every includer and defeats the point of the split. The `widgets::` prefix is short enough, and it leaves the dependency visible. The closing namespace comment changes to match.

The same pattern has to reach the other screens, such as the soil-conditions and focus-point screens. The source files also pick up the relocated dialog headers under `widgets/dialogs/`, qualify the free helpers ToQt, Named and ChainTabOrder, and qualify KeyFilter. Still to confirm:
- ListEntryScreen and Placement, FillLoads and kEntryColumns resolve from inside `nubera::input`, whether they move with it or stay in `nubera` and are found by enclosing-namespace lookup.
- The Q_OBJECT class still works with moc, which follows nested namespaces.
- Any `connect` or `findChild` code that names types by their full name still matches.

There are no runtime changes, so the main checks are that the build succeeds and the existing screen tests still pass. A useful test would open the fill-load screen and confirm two things: the object names such as FRA_View, PIC_View and PIC_QView are unchanged, and the tab order still runs from the surcharge box through to the cancel button. Those are the places where a wrongly qualified helper would show up.